When a line in "タイム回数データ.txt" has too many or too few values, start-up reads past it instead of stopping. A 13-value line followed by an 11-value line loads without complaint, and every later course quietly takes its neighbour's values. Error messages also count courses, not lines, so they point to the wrong line whenever the file has blank lines. Each line should hold exactly twelve values, and any other count should stop start-up and name the line as the file numbers it. Separately, when "共通データ.txt" is missing, the message should say which folder was searched and which first value of "設定.txt" led there.

Right now readCourseRules takes a ValueReader over the whole text and pulls kCourseRuleValues values per course until the reader runs out. Line breaks play no part. If one line has an extra value, the next course starts one value early, and the shift carries on to the end of the file. Start-up only fails if the total count happens to come out short, a shifted value falls outside its range, or the values make up more courses than kMaxCourse allows. The line number in messages is index + 1, which is the course number. Blank lines therefore make it wrong.

I'll change the function to take the text itself and split it with textfile::splitLines. Lines that are blank after trimming, or hold only the \x1a end mark, are skipped. Each remaining line gets its own ValueReader, and all of its values are collected. Fewer than kCourseRuleValues gives tooFewValues. More gives "値が多すぎます（12 個のところ 13 個あります）". The prefix carries the physical line number, and the course index advances only after a line is accepted. The kMaxCourse check stays on the index, so blank lines don't count toward the limit. A trailing comma probably yields an empty thirteenth value, so it should fail as too many. I could keep the shared reader and check lineOfLastValue after each group instead, but a line-per-course loop states the rule directly. The signature change reaches the header, the fuzzer, and the call in load, which must now pass the file text.

For the missing shared file, load only forwards commonText.error. Whether the folder is right depends on the first value of "設定.txt", so I'll keep that value's original text as it was read. The failure will then name both the value (as 最初の値「…」) and the cleaned, native-separator form of the folder that was searched. That means including QDir.

Tests should cover a 13-value line before an 11-value one (line 1, too many), 11 values after a blank line (reported as line 3, too few), and a trailing comma. For the missing file, feed "1", "-1", "nan" and "1e400". Each message should contain the value and the expected folder: the files folder for "1", the top folder for the others.